Passing `-sid N` only records which of the source's subtitle tracks was asked for. Nothing gets drawn on the picture unless `-sub` is also given. And if you use companions such as `-utf8` or `-subpos` with `-sid` alone, you get "subtitle options without -sub". A user who wants the video's own embedded subtitles burned in, with the usual font, size and position, should be able to ask for that with `-sid` alone.

Right now the `-sid` handler in the parser's option table only stores `request_.subtitle_track`. The subtitle options come into being only through `Subtitles()`, which `-sub`, `-utf8` and the other companions call. Validation then rejects any subtitle options whose `file` is empty. So `-sid` on its own never triggers drawing, and `-sid` with `-utf8` fails. I'll have the `-sid` handler call `p.Subtitles()` too, so the subtitle options exist with their defaults. That keeps `-subpos`, the font and the size working for a track, and it means the existing "subtitles need an encoding -ovc" check covers `-sid` as well, with no separate rule.

The missing-file check then has to accept an empty `file` when `subtitle_track` is set, and its message should name both `-sub` and `-sid`. When both are given, `-sub` wins. The encoder side handles that: it prepares a copy only when `file` is non-empty, and draws the track otherwise. It also probes the source to pick the track's codec and falls back to no subtitles if the index is out of range.

Tests should pin these cases:
- `-sid` alone yields subtitle options with an empty file.
- `-sid -utf8` parses.
- `-utf8` without `-sub` or `-sid` still fails.
- `-sid` without an encoding `-ovc` is rejected.